The till's window tests under X only cover one screen size and run without a window manager. A cashier may have an 800x600 screen or run openbox, and we cannot check that the windows still work there. We want tests on several screen sizes, with and without openbox. They should confirm that each window lies fully on the screen and that its buttons can be reached. They should also check that the X caption names the till, that typing a price after the article lookup replaces the shown price, that the F5 pick list does not cover its field or the sale price, and that the preview's print dialog is in German.

The X-based fixture FensterAufX already starts the till, finds painted windows by title and focus, types through xdotool and compares screenshots. It has virtual hooks for the screen geometry (schirm()) and for whether a window manager runs (mitFensterverwalter()), but every test uses the defaults. Nothing checks that a window's rectangle fits the screen, that a button's centre lies inside its window, or which field has the focus after a dialog closes. So a layout that spills off an 800x600 screen would pass unnoticed. So would a dialog that openbox places differently, or an untranslated Qt button.

I plan a parameterised test. FensterAufXSchirm derives from FensterAufX and WithParamInterface. It overrides the two hooks from a small struct holding a name, a geometry string and a window-manager flag. I instantiate three cases: plain 800x600, openbox at 1280x1024, and openbox at 800x600. Parameterising the existing fixture is cleaner than copying the walkthrough per size. The case names become readable through the name generator. schirmRechteck() parses the width and height out of the geometry string like "800x600x24". The helpers aufDemSchirm and erreichbar then turn "lies on the screen" and "can be clicked" into EXPECTs with German messages that state the coordinates.

The walkthrough follows a cashier. It starts with login and the main menu, and checks that the X caption equals "Hauptmenü - Kasse 1". Next comes the article lookup, opened by clicking btArtikel up to three times, because the first click may not open it reliably. The focus should then be in EditVk, and typing "12,50" must show up in the window's texts. After that the test pays in cash and enters customer 103, who must appear as "Cem Özdemir". It then scans an unknown barcode. To get that, I seed ARTBC.DBF with a barcode pointing to a missing article "WEG". I also set FIBUCRLF in KVARDAT.DBF so that the reports open a preview instead of printing directly.

On the new-article entry, a double click on edGRU opens the InfoAnzeige pick list. The list must intersect neither edGRU nor edBVK. Last come the closing checklist and the comparison dialog, then the main menu with the reports unfolded. There the Warengruppen preview opens, and its print dialog must be titled "Drucken" and contain "Abbrechen". Screenshots are compared at each step. One shot covers the whole screen, so the pick list can be judged against the form beneath it.

Typing "12,50" needs a fix in zeichen(). It currently emits every character as its own key name. xdotool does not know "," or "." as keysyms, so I map them to "comma" and "period". All other characters still pass through unchanged.

Edge cases: focus checks poll with warteFokus, since focus moves asynchronously, particularly under openbox. I use ASSERT_FALSE(HasFailure()) after each wait for a painted window so that a missing window stops the run early instead of cascading. The test also ends by checking that the till is still running. Probably other parts of the project need changes for these to pass, such as pick-list placement, focus handling and German translations. Those still need a look, but this file only pins down the behaviour.